The test fixture has its own helper that runs an SQL query and turns every row into a "|"-joined string. Other tests need the same row dump. The duplicate should go, and the fixture should use one shared helper in the test support header, so that every test compares rows the same way.

Right now the fixture's `column` method does all the work inline. It prepares the SQL on `ctx.db`, runs it with `Database::exec`, and walks the result. For each row it reads every field of `q.record()` as a string and joins the fields with '|'. `outgoingRows` and the other checks of what a fault must leave untouched are built on it. Other tests probably want the same dump of a table, and copying the loop into each one would let the formats drift apart.

I'll move the loop unchanged into the shared test namespace as `test::rows(Database&, const QString&)`. The header then needs `<QSqlRecord>`. I'll keep `column` as a one-line forward to it, so none of the call sites in this fixture change. The output must stay exactly the same: same row order, '|' as separator, and NULLs still coming out as empty strings. The existing assertions on outgoing rows should pass untouched, and that is the test of this refactor.